The simulated camera used in the file-transfer tests cannot act out two misbehaving devices that we need to cover. The first is a device whose progress reports never reach 100 and keep repeating the last percentage until the client gives up. The second is a device that sends the extra bytes after the file-begin go-ahead very slowly, one at a time. Without these behaviours we cannot show that the client ends a stalled or endless progress phase, or an answer that trickles in, within its time limits instead of hanging.

Right now reportProgress walks faults.progressSequence once. For each value it optionally pauses for progressIntervalMs and then sends a kProgress message, and when the sequence is exhausted it stops. A device that keeps talking without ever finishing is therefore impossible to simulate. serveData answers file-begin with a single sendMessage that carries fileBeginExtraBytes zero bytes, so the whole answer always arrives at once.

For progress, I'll pull the pause-and-send step out into a lambda that returns false when server.pause fails or sendMessage fails. The main loop uses it, and so does a new tail that repeats the last value. That tail runs while progressRepeatsLast is set and the sequence is non-empty. It ends when a send fails, meaning the client closed, or when the server stops. The empty-sequence check matters because back() would be undefined otherwise.

For file-begin, I'll add answerFileBegin. When fileBeginTrickleMs is zero or less it keeps the one-shot send. Otherwise it encodes a PacketHeader whose dataLen is the full extra count, sends the header, and then sends each byte after a pause of that many milliseconds. It bails out if a pause or a send fails. Splitting the header from the payload is the whole point: each recv on the client finishes well inside its socket time-out, and only an overall answer deadline can end it.

The tests should pin down several cases under an endless sequence. A repeated 40 and a sequence that rises then stalls below 100 should both end with 8, with the last callback equal to the final value. A sequence that keeps rising should hit the whole-phase limit with 9. A slow sequence that rises to 100 should still finish. Separately, 200 bytes trickled at 100 ms against a 500 ms answer limit should fail with -1 and send no chunks.